When a picture fails to decode and the decoder records both damage and an unsupported feature, the thumbnail problem text names the unsupported feature rather than the damage. This misleads users about why their file cannot be read. A damaged file should be described as damaged, not as an unsupported kind of picture.

In thumbnailForMediaFile, the problem text comes from a chain of conditions. It checks, in order: empty file, a loader problem, an interrupted decode, then report.unsupported(), and only after that report.damage(). So when a decode both notes damage and flags something as unsupported, the message says the format is unsupported. A real fault in the bytes is hidden behind a claim about capability. That is the wrong story for the user, because the damage is probably the cause of the failure. The unsupported note is more likely a side effect of a reader giving up on broken data.

The fix is to put the damage test before the unsupported test in the same chain. The earlier conditions and the final fallback text stay as they are. Only unsupported-without-damage then yields DecodeReport::unsupportedText.

The other reading path, OVNJpegWriter::loadSource, should follow the same priority, choosing unsupported text only when report.damage() is empty. In ImageFileReader, the TIFF fallback should not add an "a TIFF of …" unsupported note when DecodeReport::noted() already holds something. Camera RAW files should also skip the TIFF layout probe.

A test should feed a truncated or corrupt picture that also triggers an unsupported note, and check that the text is the unreadable/damage wording. A cleanly unsupported file should still get the unsupported wording.